The cutoff and Q ranges in the parts report can leave out values that are truly in range. Each end is rounded to nearest at six significant digits, so for 47 kHz with 1 kohm the top of the cutoff range prints as 49858 Hz while the true top is about 49858.027 Hz. The box behind the ranges is also built from the floats nearest the standard parts rather than the exact values, so it can start slightly too high. A printed range should always contain the true one, so readers can trust it as a bound on what they will build.

At present the report line for each range rounds both ends to six significant digits, to nearest. A high end can drop below the true maximum and a low end can rise above the true minimum. The 47 kHz, 1 kohm best E24/E6 set (1 k, 2.2 k, 3.3 nF, 1.5 nF) at 1 % and 5 % shows this: the upper cutoff is 49858.02743 Hz but prints as 49858. The second cause is upstream. The parts are held as floats, so 68 pF becomes 6.80000012e-11, and a box around those values can miss a set of parts that is truly in tolerance. In the 22.63 kHz, 125 kohm case the box began at 22549.650791 Hz, above the 22549.649712774125 Hz that mpmath gives for an in-tolerance set.

I want the ends printed at seven significant digits, rounded outward: the low end down and the high end up, with trailing zeros dropped. The 1 kHz report then reads 942.9063 to 1065.72 Hz and Q 0.6701383 to 0.748142. The 47 kHz case reads 43950.04 to 49858.03 Hz and Q 0.6514672 to 0.7254634. Adding digits alone would not guarantee containment. Rounding outward alone at six digits would hold, but one more digit keeps the printed bound closer to the true one. The parts themselves should be the doubles nearest their decimal values, so 15 nF is 15e-9 as a double. The computed range ends should also be checked to lie outside the reference values, not merely near them.

This moves the reference figures a little. The 1 kHz f0 becomes 1000.91510 Hz. The cutoff and Q errors of the best set change in the last digits, and the exhaustive-search expectations elsewhere need double parts and mpmath errors. The comments should name the reference tool for the box ranges, and the report tests should assert the one-sided bounds (EXPECT_LE on the low end, EXPECT_GE on the high end). I will need to check the other places that compare shown parts with float literals.

The text tests pin both the 1 kHz lines and a new 47 kHz case, whose high end is exactly where rounding to nearest failed. The report-level test pins the 22.63 kHz case. Its low end must be at or below the true in-tolerance cutoff and within a relative 2e-9 of it. Its shown C1 must equal 68e-12 as a double.